Importing a spreadsheet builds a preview in which every changed cell already holds its before and after values formatted as grid text. For large sheets that means thousands of rows are formatted up front, even though most previews are never read row by row. The preview should format a value only when someone shows it, and the CLI text and the dialog should still show the same values.

Today `comparaLinha` calls `dataset::displayText` twice for every differing cell. It stores the two resulting strings in `Mudanca::antes` and `Mudanca::depois`. Part of the cost comes from eager formatting. The fix I want is to store the field definition pointer and the two raw `dataset::Value`s, then have `antes()` and `depois()` call `displayText` on demand. I prefer this to caching or a lazily filled string member, because it keeps `Mudanca` a plain aggregate and the preview is read at most a few times. The pointer points into `layout.fields`, so the layout has to outlive the preview. That probably holds, but it still needs a look. A default-constructed `Mudanca` has a null `campo`, so the accessors return an empty string in that case. The defaulted `operator==` goes away; whether anything compares `Mudanca`s still needs checking.

Every caller changes to call the accessors: `textoPrevia`, the preview dialog and the test. In `textoPrevia` I also pull the "(vazio)" substitution into a small helper. The dialog gets the same helper in Qt form. Tests should confirm that the rendered preview text is unchanged. That includes "(vazio)" for empty values and the number formatting that `displayText` produces.